The report designer can move an object to another band, but it cannot change an object's place among its siblings. That order decides how objects are drawn, stored and walked. Users need to bring an object forward or send it back within its parent, with undo and redo. A move past the end should put the object last, and an unknown name should be refused with the usual message.

Today the edit commands cover reparenting, which moves an object into another parent and keeps its place on the page, but nothing reorders an object within the same parent. I plan to add an undoable command that takes the report, an object name and a target index. It finds the object through objectNamed and records its current IndexInParent. It clamps the target to the parent's child list, so any index past the end means the last place. Its undo text is "Zmiana kolejności" followed by the name. Redo and undo both call SetIndexInParent. No published property holds the order, so I report the change through changes::propertyChanged under "IndexInParent", and views of the tree and the page can follow. If the index is already right, nothing is reported. The report itself has no parent and is refused.

The test should check that moving the third memo to index 0 gives the order {third, field, footer}. It should check that the saved document lists "Trzecie" before "Pole", and that undo and redo round-trip the document. It should check that index 7 clamps to last, that a lowercase name still resolves, and that a missing name throws the existing "Raport nie ma obiektu" error.